When a run fails, the program writes the failure cause, the failure message and saving errors to stderr. These can contain text taken from an input file, and any control characters in it reach the terminal raw. They should appear as visible \xNN escapes instead, in full and without quotes or truncation, so that no escape sequence from a file acts on the terminal.

Today `Quoted` is the only helper that makes text printable. It wraps the text in quotes, stops after 60 characters with "...", and writes each byte below 0x20, and 0x7f, as \xNN. That suits a short quoted snippet inside a cause. It does not suit printing a whole cause or message line, which should be neither quoted nor cut off. The stderr lines in the failure sheet and evaluation code print `cause`, `message` and `error.what()` directly. I want one function, `Printable`, that applies the same byte rule to all of the text and returns it unquoted.

I'll move the per-byte rule into an anonymous-namespace helper, `AppendShown`, which both `Quoted` and `Printable` call, so the two can't drift apart. `Quoted` keeps its 60-character limit and "..." exactly as before. Bytes 0x80 and above pass through untouched, so UTF-8 survives. The callers switch to `Printable`, and its declaration goes in the header. A test should check that `Printable` escapes \x1B and \x7F, keeps text longer than 60 characters whole without quotes, and that `Quoted` output stays the same.